Recordings of variable bit rate streams get cut short. The rate bound applied to incoming data uses only the bit rate currently reported, so a stream that starts at a low rate and later carries richer frames trips the bound and loses data. The bound should allow for the highest rate the stream's frames have actually announced.

Today the frame tracker's Header helper hands back size, sample rate and channels through three out-parameters, and Scan checks those while locked or while searching for two headers that follow each other exactly. The per-frame bytes-per-second that the parser puts in TAudioInfo is thrown away. So TRecording::OnData can only pass the rate it was given for this chunk to WithinRateLocked. With variable bit rate that rate can sit well below what later frames need, and the bound cuts good data. I want the tracker to remember the highest BytesPerSec among confirmed frames, meaning those accepted while locked. A header that only looks valid during the search should not count, because a false sync could inflate the value. The tracker should expose that maximum as 0 until a frame is confirmed, and OnData should take the larger of it and the reported rate.

Adding a fourth out-parameter would make every call site noisier, so I'm grouping the fields into a small THeader struct. Scan's local `header`, which currently holds the header length, then has to become headerSize to avoid a clash. A test should feed VBR frames that move from a low to a high rate and check that MaxBytesPerSec follows the peak and that nothing is dropped.